After an apply is stopped, Home waits for the apply thread, but then closes the run's library on the GUI thread. On a large library that close rewrites the library file and takes seconds, so the window stops answering. Home should show busy while the library closes and the cache goes, and stay responsive until it finishes.

Today GoHome calls BeginStop and ShowStopping. It returns if the apply thread is still running, and QThread::finished then calls ApplyThreadEnded, which calls FinishGoHome. FinishGoHome runs StopSequence, empties the load tree and the report, calls ClearCache, and calls DestroyMusicLibrary, all on the GUI thread. That last call is the slow part. I want the same apply thread to do that work: once the stopped work ends, I empty the pages on the GUI thread and then start the thread again with a close job. Reusing the thread means finished and isRunning can no longer tell which job ended. So each start gets a serial number, and run() reports that serial at its end through a WorkEnded signal.

The main UI stores the last serial it has heard. That also covers an end that arrived while the question was open: GoHome compares the stored serial with the current one. A flag records that the thread was given the close. When the second end arrives, FinishGoHome must skip ClearRunPages and CloseRunLibrary and clear the flag. A Home with nothing to wait for keeps the synchronous path. Clearing the report row by row is also slow with tens of thousands of rows, so clearTree goes and each list and tree but the not-exist tree is emptied at once. A test should check that the library closes exactly once in both paths, and that an end which comes early or arrives stale is not mistaken for the close.